Today the counts over the play windows after a list of cases ignore a refusal from the case windows. These are the ambate after the cases, the pairs after the cases and the companions of the draws of the cases. A list whose windows go past what is allowed is either counted anyway or yields empty or zeroed tables with no explanation. I want each of these counts to count nothing on a refused list and to hand the reason back to the caller when asked, so the screen can tell the user why nothing appears.

Right now countAmbateAfterCases passes the play windows after the cases straight to RankSingleNumbers, and it gets no reason back. countPairsAfterCases builds its CoOccurrenceCounts directly from windowsOn(...), and countCaseDrawCompanions builds its single and pair counts the same way. None of them checks whether the CaseWindows object refused the list, so the refusal reason is lost. An old list with long windows after it shows the problem: either a heavy count runs over it or nothing comes back and the caller never learns why.

I'll give all three functions a trailing QString *refusal defaulting to nullptr in the header, so existing callers still compile. For the ambate count, RankSingleNumbers already takes a refusal out-parameter after the filter argument, so I pass a default filter {} and forward the pointer. I don't duplicate the check there. For the two co-occurrence functions, I first keep the CaseWindows in a local. I then ask windows.refused(refusal) and return early with an empty row vector, or an empty CaseDrawCompanions, before any counting. Checking before building the counts means the refused case does no work. On a refused list the ambate array stays all zeros, because RankSingleNumbers returns no rows. That is the "counts nothing" shape for a fixed-size array. The pairs and companions results are empty rather than zero-filled. The header comments should say this.

A test should build a list of cases near the start of the archive, so the windows after them are long, and run it through countAmbateAfterCases, countPairsAfterCases and countCaseDrawCompanions. It should check that each returns all zeros or empty, and that the refusal string is filled with the same reason the windows give. Callers in the workbench probably need to pass a QString and show it; that still needs a look.